The picture control that shows the cube is handed around as a bare QWidget. Drawing the cube means casting it back to a QLabel. The marking forms are being merged onto a shared base, and that work needs the picture to be a proper typed control that callers can find by type and tell to draw itself, with no casting.

Today newPicture builds a centred QLabel and returns it as a QWidget*. showCube takes a QWidget* and static_casts it to QLabel before setting a pixmap sized from the smaller of width and height, minus the margin. Callers look the control up with control<QWidget>, so nothing checks that it really is a label. The cast is trusted blindly. That also doesn't fit the control tables, which can now build custom controls through a generic makeControl<T>.

I'll make Picture a QLabel subclass. Its constructor sets the centre alignment, and showCube becomes a member that uses its own width() and height(). Then the cast goes away and the QLabel include moves to the header. The kenowheelgen Valaszt form changes the Picture1 entry to makeControl<Picture> and calls control<Picture>(...)->showCube(2). Other users of newPicture or the free showCube still need a look. A test should check that the pixmap side equals the smaller dimension minus the margin, and that the alignment stays centred.